The import window test still refers to the bank and the windows by their old opaque names: TDM1 from store/data_module.h, TFrmkmmc for the chapter browser, and TFrmImport for the import window. The rest of the project is moving to names that say what each thing is. Those names are what users and help screenshots see as object names. This test has to follow, or it stops compiling once the old names are gone. Its behaviour should stay exactly the same. Only the names it uses should match the rest of the codebase, so that a reader can tell what each test drives.

This test fixture holds a FixtureBank and a std::unique_ptr<TDM1> named dm. Every test opens either the chapter browser (TFrmkmmc) or the import window (TFrmImport) over *dm. Both names are unclear. A reader has to already know that TDM1 is the question bank and that TFrmkmmc is the chapter browser, which the test's own include of "practice/chapter_browser.h" hints at. The header the test includes for the bank is "store/data_module.h".

Across the project the bank is becoming Bank, declared in "store/bank.h". The windows get descriptive class names: ChapterBrowser, ImportWindow, ExamScreen, PracticeScreen, ConfigWindow and ChartWindow. Sibling code is already being converted, including the screenshot Director and the closing-paths test. Object names the Director looks up, such as "AnalysisViewer", "LogWindow" and "BackupWindow", follow the same scheme. Once the old headers and types go, this file no longer builds. So the job is a mechanical rename here: swap the include, change the unique_ptr element type to Bank, and replace each TFrmkmmc with ChapterBrowser and each TFrmImport with ImportWindow.

I could keep type aliases from the old names to the new ones so tests need not change. That would leave two vocabularies living side by side, and the point is to retire the opaque names. The other files are being edited directly rather than aliased, so this one should be too.

The spots to catch go beyond the obvious constructor calls. There is the qobject_cast<TFrmImport*> inside the scripted responder in the first test. There is the std::function<void(TFrmImport&, QDialog&)> in the Way struct. And there are the four lambdas in the ways table whose parameter types spell the class out; each of those has to change or the initializer will not match. The layout test builds both a browser and an import window in one loop, so it needs both renames.

The qobject_cast relies on the renamed class still carrying Q_OBJECT. It probably does, since the Director casts to ImportWindow the same way. I keep the variable name dm, as the other files do, to avoid unrelated churn. The button object names the test clicks stay untouched: chooseFile, startImport, saveTemplate, close, import, entry and settings. So do the message texts and the SQL the tests compare. I need to check that ImportWindow still exposes plan().readyCount() and takes a Bank& plus an optional parent, matching how the test constructs it with and without &owner.

No new assertion is needed, because the rename changes no behaviour. The existing tests are the check. Importing from the browser should raise its total. Each of the four close paths should leave CounterDump unchanged. Template saving, the messages for files that cannot be imported, the rollback after a failed or full-disk import, and the button geometry on the "800" and "1024" layouts should all pass unchanged under the new names. A clean compile, with no remaining reference to TDM1, TFrmkmmc, TFrmImport or data_module.h, confirms the file is fully converted.